Tests that exercise a wait with a time-out, such as "no answer in time fails with 7" or a lost acknowledgement in a file download, have to sit out the full real time-out, usually a second or more. That makes the suite slow. It also ties timing to the wall clock, while everything else in these tests runs on a manual test clock.

Once a test knows no answer can come, it should be able to let such waits time out at once, with the clock's time moving forward by the time-out. Signalled events must still be seen right away, and real waits must behave as they do today.

Today Clock offers only NowMs and SleepMs. Event waits go straight to kernel::WaitAny in real time, so a manual clock cannot shorten them. ManualClock lives in the kernel library next to the real clock, and a handler test wraps it in HookClock so it can watch sleeps. I plan to give Clock a virtual WaitAny that by default forwards to kernel::WaitAny, declared with a forward declaration of Event so Clock.h stays light. ManualClock moves into test support, where it can override WaitAny and take a switch for letting time-outs pass at once. That switch is off by default, because a wait that expires at once before a reply has been sent would be a race. Callers that wait on events then need to use their clock's WaitAny; those call sites still need a look.

A new test should pin down several things. With the switch off, a zero time-out on an unsignalled event returns kTimeout. With the switch on, a 60000 ms wait on an unsignalled event times out and moves NowMs forward by exactly that amount. When an event is already signalled, its index comes back and the time does not move. None of these waits shows up in Sleeps. The real clock should also return 1 at once for the signalled event, even with kInfinite.